When a docked form is dropped nowhere and floats free, it opens at the drop point with its saved undock size, even if that leaves part or most of the window off-screen. The title bar can end up unreachable. A form that floats this way should open whole on the screen it mostly lands on, or title first if the screen is smaller than the window.

UndockRect currently builds a rectangle from TopLeft and the form's UndockWidth and UndockHeight and returns it as is. It pays no attention to screens. A drop near the right or bottom edge, or into a gap between monitors, produces a frame that hangs off the desktop. The fix belongs here, because this is where the floating rectangle gets decided. I keep the size and only move the rectangle. I pick the screen whose availableGeometry overlaps it most, using a long long area so the product cannot overflow. If nothing overlaps, I fall back to the primary screen. If there is no screen at all, I return the rectangle unchanged.

To clamp, I first pull left and top so the right and bottom edges fit, then push them back up to at least the area's left and top. Applying the max last means a window larger than the screen keeps its top-left on screen, so the title bar stays reachable. Qt's right() and bottom() are inclusive, hence the +1. The header comment for UndockRect needs to describe the new behaviour. Tests should cover a drop at an edge, a drop between screens, and a window larger than the screen.